Several DNS source and test files are wrapped by hand and do not match the project's formatter. Long calls and signatures break at arbitrary points, and some short functions sit on three lines where the formatter would keep one. Reformat these files to the formatter's output with no change in behaviour, so later changes touch only real edits.

In this file, built_in_authoritative_servers pushes the "ns." + host entry with its arguments wrapped in a hand-picked spot. The build_query_path signature is aligned under the opening parenthesis, and that runs past the column limit the formatter applies. The formatter puts as many arguments as fit on the first line, so kDnsPort joins the address and DnsServerType::Authoritative moves to the continuation line. For the signature it breaks after the parenthesis and indents both parameters by four. Nothing about the server list or the query path changes, only the whitespace.

The header has the same build_query_path declaration, so it gets the same reflow and the two stay identical. The report printer tests, the resolver listing, the walker and the entry builder also need the formatter pass. There, short functions collapse onto one line and long initializers split. I am not adding a test, since behaviour does not change. The existing tests should still pass, and running the formatter on its own should produce no further changes.